When the operator types an own locator that gets refused (for instance "KO50HZ", where Z is no sub-square letter), the previously committed own locator should remain the station's position. Today, if the operator then moves on through the own-position boxes, those boxes are emptied on entry. A later QSO save may then compute QRB from whatever those boxes happen to hold, not from the committed locator. A save should always score against the own locator that was last accepted, so distances and points stay right even after a refusal.

The save path reads the own station's position when it scores a QSO. The test sequence pins down the intermediate state. After a refused "ko50hz", ownLocatorText() still reports "KN29AA" and one message box was shown. After two Right-arrow presses that reach Edit13, ownLocatorText() no longer equals "KN29AA", because Edit12 and Edit13 are emptied on entry. If the QSO's QRB comes from that box text, it would be measured from a partial or blank locator.

The fix is that a save takes the committed own locator rather than the live box contents. The related files point in that direction. There is a station model with a commitOwnLocator call, and another test now commits "KN29A" through that model instead of clearing Edit16. The writer also inserts the QSO through its own statement and computes scoring itself. So the committed value is the one to trust, and the boxes are only an editor for it. I would rather not re-fill the boxes on a refusal or block focus movement, since the emptying on entry is intended behaviour.

The test needs the database and the locator helper, hence the two new includes. It runs the refusal and the navigation first. Then it sets Edit3 to "UT7QQ", spreads "KO50CD" across Edit6 to Edit11 one character each, sets Edit5 to "5" and calls BtnSaveClick. It fails on any message box. It then reads the QRB of the CONTEST row for UT7QQ and compares it with qrbKmRounded("KN29AA", "KO50CD").

The selection reads QRA as well, but only QRB is checked. That QRB is the value that shows the committed locator was used. Other tests in the suite no longer spy on BtnSave clicks and count stored rows instead. That fits a save path that does not rely on window signals.